Nothing yet keeps a running count of the stock per model and supplier, so such counts would have to come from a full count of the units each time they are needed. Each database should carry these counts, kept in step with every unit write. An existing database should gain them on its next upgrade, and a freshly filled one should have them correct from the start.

This file runs the numbered upgrade steps in kSteps, up to step 6, which adds the stock-take tables and the operator's pd right. It also creates a fresh schema in createTables, which optionally calls a fill callback before building indexes and marks. The counts table, kcsl, is now in the schema, so an older database needs a step 7 that adds it. An empty table is not enough, because the counts are only kept up to date from then on. So the step must also fill kcsl from one full count of the units, and I give Upgrade a countStock wrapper that calls units::stockcounts::mend on its connection. The same gap exists in createTables: when fill writes units directly, they bypass the unit writer that keeps counts. So after fill and the indexes, and before the marks, I run mend inside the same transaction.

Other places need the same care. The file copy should recount on the server rather than copy kcsl rows, since lower() may fold non-ASCII letters differently there. Test helpers that drop the stock-take tables must drop kcsl too, and the "lacking" check should skip kcsl below version 7. A test should confirm that after upgrading a version-6 database, kcsl matches a full recount.